The settings reader does two things wrong. First, whatever path SUFRAGIA_SETTINGS names gets read as the settings file, and its permissions are tightened to owner-only. If it points at a shell profile or some other ini by mistake, that file is quietly changed. Instead, a file that is not Sufragia's own settings file should be refused with a clear message that names it, and it should be left exactly as it was.

Second, the database read, write and statement time limits should be configurable in the settings file. The environment should also be able to shorten them, so scripts and tests do not need a settings file of their own.

At present, leerConfiguracion first checks whether the file at the given path exists. If it does, it calls restringirPermisos on it and reads it with QSettings in INI format. That permission change is the side effect that matters. QSettings will open almost anything without complaint. So if SUFRAGIA_SETTINGS points at a user's profile script, that script ends up with owner-only permissions and whatever keys the parser finds are used. Nothing confirms the file is really ours before we act on it.

The check I want is cheap and specific: the program's own file always has a [database] section, possibly empty. I'll scan the file line by line and accept it if any trimmed line equals "[database]". I prefer this to asking QSettings for its child groups. Parsing first means trusting a parser that is lenient on purpose, and an empty section could leave no visible trace in the group list. The scan also runs before restringirPermisos. When it fails, I throw ErrorArchivo with a message that says the file is not a Sufragia configuration file, names the path, and states that it is neither used nor has its permissions changed. This needs the errors header in the reader.

Edge cases I want covered: a file holding only "[database]" must be accepted. An empty file is refused. A different ini such as one with only [service] is refused, and so is a shell profile. A missing file keeps its current behaviour of falling back to defaults, because the check sits inside the exists branch. A file that exists but cannot be opened for reading is also refused, which seems reasonable.

For the time limits, LimitesTiempo already exists on the connection settings. I'll read read_timeout, write_timeout and statement_timeout from the database group. Whatever the struct's defaults are stay in place when a key is missing. Environment variables SUFRAGIA_DB_READ_TIMEOUT, SUFRAGIA_DB_WRITE_TIMEOUT and SUFRAGIA_DB_STATEMENT_TIMEOUT then override the values, and SUFRAGIA_DB_TIMEOUT goes through the same helper. The helper parses each variable as an integer and applies it only when parsing succeeds, so an unset or garbage variable leaves the file value alone. Zero is a legitimate value from the file, probably meaning no limit, and it must not be treated as unset.

Whatever applies those limits to the connection lives elsewhere, and I still need to check that it uses these fields.

The tests should pin down two things. The first covers the limits. The file gives 40, 50 and 0. The default read limit is 30. Setting the read and statement variables to 3 and 2 changes those two but leaves the write limit at the file's 50. The second is a table of cases. Every file starts with group and other read permissions. Real settings files end up owner read/write only. Every refused file keeps its permissions and its exact contents, and produces an ErrorArchivo whose message contains both the explanatory phrase and the path.